Asking RealtimeKit for a higher thread priority fails when the service's minimum allowed nice level is exactly -1. That is a valid setting which should allow a small priority boost. Instead, the broker treats it as "could not read the property" and gives up without making the request. A property that cannot be read needs to be told apart from one that reads as -1, so that every negative minimum nice level is honoured. Real-time requests should behave exactly as they do now. This matters for systems whose administrators deliberately allow only a modest boost.

At the moment the `property` helper returns a `qlonglong` and uses -1 to mean "the D-Bus Get failed". For `MaxRealtimePriority` and `RTTimeUSecMax` that is harmless, because `makeRealtime` already rejects anything below 1. In `makeHighPriority`, though, `MinNiceLevel` is meant to be negative, so -1 is a perfectly legal reading. The check `minNice == -1 || minNice >= 0` cannot tell a failed read from a service configured to allow nice -1, and it refuses both. That collision is the bug.

Another sentinel value would not fix it, because every negative number is meaningful for nice levels and every value below 1 means "no" for the real-time properties. I'll have `property` return `std::optional<qlonglong>` and return `std::nullopt` when the reply is invalid. Each caller then decides what "unreadable" means for it. `makeRealtime` uses `value_or(0)`, which still fails the `< 1` checks, so its behaviour stays the same. `makeHighPriority` also uses `value_or(0)`, and its condition becomes just `minNice >= 0`. An unreadable property is still rejected, while -1 now goes through. I'd rather map the failure into the existing range check than add a separate `has_value()` branch at each site. The range check already expresses "nothing permitted", and folding the two keeps each function short.

One edge case stays as it is. When the reply is valid but the variant does not convert, `toLongLong()` still yields 0. Both callers reject that: 0 is below 1 for the real-time limits and not negative for the nice level. So the change does not loosen anything there. The clamp `std::max<qlonglong>(nice, minNice)` is untouched, so with a minimum of -1 a request for, say, -10 goes out as -1.

While I'm here, the two methods repeat the same pattern: build a `QDBusInterface` on the kit service, call a method with the tid as `quint64` and a level, then return `reply.isValid()`. I'll move that into a small `ask` helper in the anonymous namespace. The level is passed as a `QVariant`, so each caller keeps its own exact wire type: `quint32` for the real-time priority and `qint32` for the nice level. That matters because the service probably checks the argument signature. The helpers live in the anonymous namespace and the class interface doesn't change, so the header should need nothing. Whether any other code relies on the old -1 return of `property` still needs a look, but since it is file-local that seems unlikely. `<optional>` has to be included.

A test against a fake RealtimeKit service should pin down four things. With `MinNiceLevel` set to -1, `makeHighPriority` succeeds and sends -1 even when a lower nice value was requested. With the property missing or failing, it returns false and sends no call. With `MinNiceLevel` at 0, it returns false. For `makeRealtime`, unreadable properties still return false, and the priority sent is clamped to `MaxRealtimePriority` as a 32-bit unsigned argument, to confirm the refactor kept the argument types.